The label-shape tests are spread over several small TEST_F cases that each rebuild the same setup. Width growth for wider lines, re-measuring on a font change, and measuring element names and values when they are set belong to one scenario. Merge them into a single case so the suite stays compact and the measuring behaviour is still checked the same way.

Right now LabelShapeTest has three cases that cover this. WidthGrowsOnlyForLinesWiderThanTheCurrentWidth checks that a TSchriftObjekt on the installed surface goes to 40 and then to 46. FontChangeMeasuresAgain builds a fresh TSchriftObjekt, sets "abc", expects width 28 and height 13, then sets a big font and expects 3 * 12 + 10 and height 26. ElementNamesAreMeasuredWhenSet checks that a TPlatz named "Buffer" gets that text on its nameLabel. They share the fixture and the surface, so I can run them as one story. I am pruning other test files in the same way. I will fold the three bodies into one case called WidthGrowsOnlyForWiderLinesAndFontChangesMeasureAgain and drop the second TSchriftObjekt declaration so the same label is reused. A short comment will mark where the element-name part starts.

The subtle point is reuse. The label already has width 46 when "abc" is set. The existing expectation of 28 only holds if SetText measures again from scratch and does not keep the old wider width. The width-growth comment only covers lines within one text, so this is worth noticing. If the expectation of 28 fails after merging, the merge has changed what the test checks. In that case I would give the font part its own label again. Every expected value stays the same.